On first start, the installer leaves alone any installation folder that merely exists. An empty folder, made by hand or by a packaging step, therefore counts as installed. So does a folder holding only what an interrupted older start copied. Start-up then fails later on missing files.

A folder should count as an installation only when it actually holds one. Otherwise it should be laid out from the factory folder, keeping any files already there. An interrupted fill should be finished by the next start. A real installation, even one missing a file, must still never be touched.

Today `EnsureInstalled` returns `InstallResult::Existing` as soon as `Exists(install_)` is true. It does this both before taking the folder lock and again after it. The layout itself is built in the staging sibling and renamed in with `RenameNoReplace`, which only works when the target is absent. So the whole "never touched" promise hinges on the folder existing, not on it containing anything. An empty directory, or a half-copied tree, passes that check and the user is left with a broken installation that nothing repairs.

The better test for an installation is the presence of `Data/MyData/acck.sys` or `Data/MyData/datadir.dat`, the two files a laid-out installation always has. Either one is enough, so an installation missing the other is still left alone and start-up names the gap. I also need the staging tree to veto that judgment. A fill interrupted after moving some files in must not look complete. The installer side therefore gets a check combining "no staging sibling" with "either marker exists", used in both places where `Exists(install_)` is used now.

The obvious shortcut would be to treat any non-empty folder as an installation, or to wipe whatever is there and rename the staging tree over it. The first still misses the interrupted-copy case. The second throws away files the user put there. Instead, an empty folder is replaced in one rename, falling back to filling it if that is impossible, for instance on a mount point. A non-empty folder is filled around its contents: existing files win, everything else moves in, and the two marker files move last. If a fill fails partway, the staging tree stays behind so the next start recognises the job as unfinished. If the folder was absent or empty, a failed layout's staging is removed as before. The header comment and the `InstallResult` comments need rewording to talk about holding an installation rather than the folder existing.

In the test file, `ExistingInstallationIsNeverTouched` has to change. It currently creates only `Data/own.txt`, which would no longer count as an installation. I'll loop over both markers, creating just one each time, and delete the factory folder to prove it is not even consulted. To compare the tree I'll add a `TreeOf` helper that returns paths relative to the root, sorted. Directory iteration order is unspecified, and relative paths keep the expectation readable. That needs `<algorithm>` for `std::sort`.

Two new tests pin down the other cases. An existing empty folder must come out as `LaidOut`, with the factory database in the default data folder, `acck.sys` present, and the parent folder containing nothing but the expected customer folder "顧客", so no staging sibling is left. A folder with a user file under `Exe/help` and a half-written `Data/Org/QMVColSet.sys` must keep both byte for byte, while getting the missing help image, the database and the marker.

For the interrupted fill, I'll inject an EIO fault on the second rename involving `datadir.dat`. The first such rename happens inside the staging tree, so the second is the move into the installation. The test asserts the start fails, the fault fired, and `datadir.dat` is absent. A second start must then report `LaidOut` and complete everything while still preserving the user's files. That shows the leftover staging tree correctly keeps the folder from being mistaken for an installation.